When a folder's lock cannot be probed at all, for example because no descriptors are left or the volume supports no locking, the check for whether another job holds it answers "not held". Callers then treat a folder that a running job may still be using as a free leftover. That answer should instead be "held", and callers should be able to learn why. Tests need a way to make the probe fail on demand.

Today FolderLock::heldElsewhere takes a probe lock and returns true only when take() answers EWOULDBLOCK. Any other failure, such as EMFILE from openOwn or ENOLCK from a volume without flock, reads as false, meaning free. That is the wrong default for a question whose "no" lets a caller touch the folder. I'm making it report held whenever take() returns non-zero. I'm adding an optional int* error that gets the errno when the lock couldn't be asked, and 0 when it is really held or free. The default nullptr keeps existing call sites compiling. Their meaning changes, though, so each caller probably needs a look to decide how to handle "held because unknown".

Testing EMFILE or ENOLCK for real is awkward, so take() gets a seam. The seam is a std::function, asked before the lock is attempted, and a non-zero return becomes the errno. It sits behind an atomic flag so the normal path costs only a relaxed load. The flag is cleared while the function is replaced and set again only if the function is non-null. Tests should check three cases: EMFILE or ENOLCK from the seam gives true with that error, a real competing lock gives true with error 0, and an unlocked folder gives false.